Deciding whether a capitalized word has a capital right after a hyphen (as in "Tse-Tung" or "Chun-Yi") is done by rescanning the word's bytes in several places, each with slightly different rules about which dashes count. This repeats on every write of a cached word. I want one consistent answer per word, found once while the word is read, and used everywhere the question comes up.

Right now SpellingDependsOnPlace slices the word out of scope.text and walks it for '-' or the en dash, checking whether an ASCII capital follows. CapitalAfterHyphen in the name-grouping code does its own scan, but it only looks at the first '-'. WriteWord calls SpellingDependsOnPlace every time it considers reusing a cached spelling, so the scan runs again and again on the same word. My plan is to let ReadRun mark the run when a capital opens a syllable right after a separator. I will record that as a capitalAfterHyphen bit on the Run, and then have SpellingDependsOnPlace, CapitalAfterHyphen and NamesJoined read that bit. In NamesJoined the bit becomes an early exit before the capital-counting walk. ReadWord can store SpellingDependsOnPlace's result in spelledByPlace for candidate runs, and WriteWord checks that field.

Before relying on the bit, I need to confirm that ReadRun's idea of a separator covers both the hyphen and the en dash. If it does not, the Capitalized branch would stop answering true for "Tse–Tung". spelledByPlace is only set for candidates, so I also need to check that no non-candidate run reaching WriteWord with a cached reading depended on the old per-call check. The AllCaps dynasty-pair branch stays as it is. Tests should cover "Mao Tse-Tung" against "Tse-tung", the en dash spelling, a trailing hyphen with nothing after it, and "Lee, Chun-Yi" still grouping as another romanization.